The patch command's `--in-place` help does not say that the replacement is refused when something else changes the program after it has been read. Users only find this out when it happens. The help should say so plainly. Two parts of the code are also hard to read. The note on how a new program's permissions are derived does not say that set-user-ID and similar bits are left out. The folder-locking settings for replacing the program sit apart from the code that uses them. Behaviour should not change.

In `RunPatch`, `replacesProgram` is true for `--in-place` and also when `-o` names the program itself. In that case the output is opened with `lockFolder` set, and that happens before the program is read. Later, `patched.readAs` is set to the `programState` captured by `ReadProgram`. That is probably what makes the final write refuse when the program changed after the read, but the commit path in the output code still needs a look before I put the claim in help text. The help for `--in-place` says nothing of this, so a refusal looks unexplained. I am extending that help string rather than documenting the refusal elsewhere, because the flag's help is where a user reads about in-place replacement.

The locked `OutputOptions` is declared at function scope and filled in whether or not it is needed. Further down, the other branch builds its own `newProgram` options. Having two option objects in the same function, one of them unused on the non-replacing path, invites confusion about which applies. I will move the locked options into the `replacesProgram` block so each branch visibly owns its settings. This is not a larger refactor, since the behaviour stays the same.

The new-program comment should also say that masking with `0777` drops set-user-ID and the like. The current wording ("as a copy would be") could be read as preserving them.

The long `ReadCatalog` line is joined onto one line here and in `RunRc`, which is purely a formatting change. Tests should pin down three things:
- The help text mentions the refusal.
- Editing the program between the read and the write makes an in-place run fail.
- A new output from a set-user-ID input keeps the 0777 bits but not the special ones.